The plug-in looks up the MIDI tuning library while its module is being loaded, inside static initialisation. Under Windows those initialisers run under the loader lock, where loading another library is forbidden, so a host that loads the plug-in can deadlock or misbehave. The lookup should happen no earlier than the first instance a host creates, and loading the module alone should never touch the tuning library. The tuning test has to follow this: it should show that loading the plug-in makes no calls into the fake tuning library, and that the first instance does.

Today the process-wide TuningLibrary object is built by the module's static initialisers, and its constructor takes DefaultPath() and calls Load right away. So a host loading the plug-in's library also loads the tuning library. Under Windows this happens under the loader lock, where loading another module is not allowed. The fix is to stop loading in the constructor. An EnsureLoaded step, held behind a mutex and run once per process thanks to loadAttempted, takes its place, and probably runs from the plug-in's entry point or instance creation. This test file has to move with it. It also has to follow the reorganisation that comes with it: the tuning headers now live under synth/, dynamic loading goes through a DynamicLibrary wrapper, and there is a shared host helper.

In this file, FakeMts opens the fake tuning library through TuningLibrary::OpenLibrary and FindFunction and closes it by hand. PluginCopy does the same for its private copy of the plug-in, and it also carries its own VersionOnlyHost callback and sends effOpen, sample rate, block size and mains-on one by one. Those static helpers on TuningLibrary were a convenience that the library no longer needs to expose. I'll move FakeMts onto a DynamicLibrary member, with Open, IsOpen and Symbol. Its destructor can then go away, since the wrapper closes itself. PluginCopy moves to vsthost::PluginLibrary for the entry point and to test::TestHost for creating the instance. The startup sequence becomes vsthost::Instance with Open(48000.0, 512) and a mains-on dispatch. That keeps the same 48 kHz, 512-sample, processing-on state that its comment promises.

I'm not keeping the version-only host callback, because the render and validate hosts now share one host base. Using the shared TestHost means the test drives the plug-in the same way the real hosts do, including any callbacks made before the entry point returns. I need to check that Host::Create with no user pointer behaves the way the old direct entry call did. I also need to confirm that PluginLibrary::Entry falls back to "main" just as the render host relies on.

The important behaviour to pin down is in QuarterToneShiftThroughThePluginEntryPoint. It used to expect the table fetch count to rise by one as soon as PluginCopy was constructed. Now that should fail. Instead I'll record the fake's TotalCalls before the copy is loaded and expect it unchanged right after loading. That catches any call into the tuning library during module load, not just the table fetch. Then, after CreateInstance, I expect kGetTuningTable to rise by one and kRegisterClient to rise by one.

One edge case is that the fake has to still be in place when the first instance is made. This works because the copy is a separate module with its own global TuningLibrary whose first load attempt hasn't happened yet. Another is the loadAttempted guard: a second instance in the same copy should not fetch again. This test only creates one instance, so that stays untested here. Unloading the copy should still release the fake, as the comment says, because the copy's global is destroyed when its module unloads. The deregister count check further on should keep covering that.

I'll also update the PluginCopy comment to say the lookup runs with the first instance rather than at load. I'll explain the loader-lock reason next to the new assertion, so nobody later moves the lookup back into static initialisation.